When the game is paused and the game screen has its pointer hidden, the pause menu shows no mouse pointer. That leaves players unable to see where they are clicking in the menu. The pause menu should always show a pointer, including when it has none of its own.

Right now PauseOverlay::renderContents draws the controller, then the timed overlay's contents, and then draws pointerLayer only if the overlay has one. In the game screen the pointer is hidden, so the screen tree draws no pointer. An overlay without its own pointerLayer therefore draws no pointer layer, and the menu has no cursor. I could give every pause overlay its own pointer layer. That would mean a second object to tick and keep in sync. The tree's pointer layer already exists and is ticked every frame by the tree, so drawing it from the menu is cheaper and keeps one cursor position.

My fix keeps the overlay's own pointerLayer as the first choice. When it is null, I fall back to getGlobalGame()->contextManager->pointerLayer, with guards for a missing game or contextManager. That needs the ContextManager header. A test should check that an overlay with no pointerLayer renders the manager's layer. It should also check that an overlay's own layer still takes priority, and that nothing is drawn or crashes when there is no global game. I should probably also check that this can't draw the pointer twice in a frame if the tree ever shows it during the pause.